When a drawer is set up and draws before its window is first shown, as a player does at start-up, the window shows black instead of the frame. Later frames stay black too. The frame drawn while hidden, and every frame after it, should appear on screen once the window is shown.

Today GLDrawer gets its context while the window has none yet, so that context shares with nothing. The window's compositor then cannot read the widget's picture and shows black. Qt already swaps the context when the widget is reparented, by way of QEvent::WindowChangeInternal. The drawer's existing context-change path then frees its GL objects, keeps the last frame and clear colour, and rebuilds everything. So I want to reuse exactly that renewal rather than write a second recovery path. I'll override event(). On Show, if there is a context, it has no shareContext(), and the window has a windowHandle(), I pass a synthetic WindowChangeInternal to QOpenGLWidget::event before the Show itself is handled.

I skip all of this when Qt::AA_ShareOpenGLContexts is set, since every context shares already then. Requiring no shareContext() means a drawer that already shares isn't renewed on each later show. The header needs the override declared, and its comment on context changes should explain the hidden-setup case. The test builds the window and drawer, draws quadrants while hidden, then shows the window. It checks that the screen shows the frame, and that a mirrored frame drawn afterwards shows too. It is skipped where shown GL widgets crash.